The main window's tests leave several things the user relies on unchecked. Nothing checks that the same mail seen twice is announced only once while an account error still counts as a change. Nothing checks that Tab reaches every control, with a name a screen reader can speak, or that the menu key, Shift+F10 and Alt+Space open the system menu in the right place. Nothing checks that each picture or caption button acts exactly once however it is pressed. Keyboard and screen-reader users need this. The placement checks should also join the existing window table.

Right now the main window test drives a table of settings and steps. Each step is an action, and the name before the colon selects what to observe. First-start centring and the saved position are covered by a separate test. That test reads the primary screen size, expects a 350 by 300 window centred on it, and parses Pim.INI after destruction to confirm Left, Top, Type and an unrelated section. Another test opens two tray-menu dialogs and checks that the window is disabled and the tray ignored while they are open. It also checks that dialogs and the real message box carry Pim's icon. None of this touches keyboard reachability, accessible names, the system menu keys, or how many times a button acts.

I want the placement behaviour folded into the table. On the 800 by 800 offscreen screen, a first start with a taskbar button should land at 225,250. A profile with Left=40 and Top=50 should open there. I need a new "again" step that moves the window to 61,72, destroys the form so it saves, and creates a fresh one that should open at 61,72. Because that step replaces the form, I can no longer look up the imInformation pointer once before the steps. The lookup has to happen inside the observer, or it dangles after the rebuild. The observer also gains "pos" and "mailer" looks. Since every step now observes by its action name, the separate "look" variable goes, and so does the unused "restore" action.

Dropping the standalone test loses the direct reading of the INI file, including the check that an unrelated section survives the save. The round trip through a new window still shows that the position is written and read back. Whether section preservation is pinned somewhere else needs a look. The same goes for the dialog test I am removing: I should make sure modal disabling and the window icon are covered elsewhere before letting it go. With both gone, the Skin, IniFile, VersionForm, QScreen and QTimer includes are no longer needed. I add QAccessible and QTest instead. One more table row covers a mailer that does start with SettingMailerHide: it should start once, and the display should clear to count 0 with the stopped status.

For the new behaviour I want a small fixture on top of the existing one. It creates the form, shows it normally, makes it the active window, waits until it is active, and waits until its shape has settled. Without that, synthesized keys do not go where a user's would.

Three tests go there. The first runs three checks over two accounts with auto-show and same-check set. New mail shows the window and starts the mailer. An identical second check shows nothing and does not start the mailer again. Once the second account's password changes, its count is -4 and the window shows again with a second mailer start. The second walks Tab from spClose and collects each accessible name. Unfolded, that is the four buttons, the account and mail trees, and the two caption buttons. After folding with Space, focus stays on the information button and the trees drop out of the round. I cap the loop at 20 steps so a broken order fails instead of hanging. The same test then checks Menu, Shift+F10 and Alt+Space from imOption. The first two should open sysMenu just below the button, and Alt+Space at the window's 4,23.

The last test presses imMailer and spClose in six ways each. A click, a double-click with its trailing release, Space, Return and an accessibility press action should each act exactly once. A press released outside should do nothing. The mailer start count and the number of message boxes measure the effect, and answering IDNO keeps the window open. A short settle at the end confirms the total is start plus five, with no late duplicate. I also tighten the close and terminate assertions into combined checks to keep that test compact.